The round-up-to-huge-page-boundary calculation is written out by hand in two places: the huge-page probe in hugePagesPay and the aligned mapping in mapFresh. The two copies can drift apart, and the bit arithmetic is hard to read each time it appears. I want one shared, clearly named way to get that boundary, with the behaviour of both callers left exactly as it is.

Today hugePagesPay maps an oversized anonymous region and rounds its start up to the next kMapGranule boundary. It does this by casting to uintptr_t, adding kMapGranule - 1 and masking with ~(kMapGranule - 1). mapFresh does the same arithmetic on its raw mapping to find `aligned`, then unmaps the slack before and after it. The two expressions are the same, so this is pure duplication. I'll pull them into a small helper near the other file-local helpers such as touchPages. It takes a const void* and returns the first huge-page boundary at or after it. Taking a pointer rather than a uintptr_t lets both callers pass `raw` directly. Returning uintptr_t suits mapFresh, which keeps doing integer arithmetic on `aligned`, `begin` and `tail`. hugePagesPay just casts the result back to unsigned char*. The rounding only holds if kMapGranule is a power of two, which both copies already assume.

mapFresh still needs `begin` for the leading munmap and the tail computation, so that local stays. In hugePagesPay the `begin` local goes away. An already-aligned address has to map to itself, which the add-then-mask form does. The result must stay inside the mapping, which holds as long as the span reserves at least one granule of slack. A test should probably check the helper on an aligned address, one byte past an aligned address, and one byte before a boundary. Beyond that, nothing in either caller's behaviour changes.